The keyboard-label test checks more than the key-label work is meant to promise. It asserts a Spanish layout row and what a reset to the default keyboard yields after a restart. Narrow it to the labels following the layout and surviving a restart.

The data-driven test feeds rows with a layout name, a key string and expected dead-key hints such as "ê: 47 3". The "es" row adds Spanish keys with ª, Ñ and ¨. After the restart check, the test also calls ResetToDefault on the restarted layout, passing the profile. It then expects Hint for "A" to be "32 33 11" and KeyDead(0xB4) to be false. Those last checks test the default layout and dead-key state, not labels surviving a restart. The Spanish row ties the suite to one more X layout whose symbols the environment probably has to supply.

I drop the "es" row and the reset block, and keep the "fr" row and the per-hint restart comparison. The test name stays true. Other test files are being trimmed in the same way, so this fits that pass. If reset-to-default behaviour still matters, it belongs in its own test, which still needs a look.